Every chart on every page builds its own axes, and each axis currently makes a separate heap allocation just to hold its linear or logarithmic scale. Drawing many pages should not pay for that, but each axis must keep mapping values and pixels exactly as it does now.

Today each TOsRzeczywista keeps its scale in a std::unique_ptr<TFuncPrzel> named scale_. Both the constructor and Assign repeat the same make_unique branch on kind_. LinearScale finds the linear scale with a dynamic_cast. The type is known from kind_, so the virtual holder only costs an allocation and a cast. I will store the scale inside the axis with one std::optional<TLinFuncPrzel> and one std::optional<TLogFuncPrzel>. A single makeScale builds it for both callers, and a scale() accessor returns whichever one is set as a TFuncPrzel pointer. ValueToPixel and PixelToValue go through scale(), and LinearScale checks linear_ directly. A std::variant would also work, but two optionals keep the accessors simple.

makeScale must reset both optionals first. Otherwise an Assign that changes the kind could leave the old scale in place, and scale() checks linear_ before log_. If kind_ is neither kind, both stay empty, scale() returns nullptr, and the mappings fall back to 0 as before. Both scale types must now be complete in the header, so I still need to confirm they are declared there, and I need to add <optional>. A test should check that a linear axis has a non-null LinearScale and a log axis does not, that log mappings are unchanged, and that Assign from a log axis to a linear one switches scales.